Saving a song to the library table currently costs two separate writes, one for the record header and one for its data block. A table holds one record per song, so a library save does twice as many system calls as it needs, and this shows up when many songs are written. Each song's record should go out in a single write. A failed save should still log whether it failed in the header or in the song info, so diagnostics stay as useful as they are now.

SaveSong encodes each song with SDB_EncodeRecord into two byte vectors, header and block. It then calls WriteFully twice, once per vector, and logs "### Error writing song header" or "### Error writing song info" depending on which call fails. Each WriteFully loops on write until its buffer is done, so every record costs at least two system calls. Across a whole library that doubles the call count for no reason.

I would rather not join header and block into one temporary vector, because that means an extra allocation and copy per song. Instead I'll add an overload of WriteFully that takes both vectors and uses writev with two iovecs. It has to handle short writes. While the count of bytes done is below a.size(), it sends the rest of a and, if b is not empty, all of b. After that it sends only the rest of b. It retries on EINTR and otherwise returns FSErrFromErrno. An empty b must not go in as a zero-length part. Since writev may stop partway, the overload reports the bytes done through an out parameter even on error. SaveSong uses that count to keep the two log messages apart: if fewer bytes than header.size() went out, the header failed, otherwise the info did. The i_saveFileNum < 0 check still returns kFS_Param, with written left at zero. That logs as a header error, which matches the old behaviour. The sys/uio.h include is needed for writev.

A test should round-trip a saved table through LoadDataFile and check that every record reads back the same. It should include a record with an empty block, and ideally a forced short write that checks the resume offsets across the header/block boundary.